After an aircraft has landed and is rolling, the feed sometimes sends its last in-air report again with a fresh timestamp. That stale repeat should not join the aircraft's stream or count as its latest report. It also must not delay the genuine ground report that follows a moment later. Otherwise the landed aircraft is pulled back toward its last airborne state, or its real ground reports are held back.

The merge tests already cover dropped speed reports and unusable values, but not a repeat of the last airborne report once the aircraft is on the ground. A `LiveAircraft` carries `lastAirborneReport`. In this situation the state is `Active`, `onGround` is true and the phase is `Taxi`. A report identical to that airborne one, apart from a later `timestamp` and `dueTick`, is probably the feed replaying a cached position rather than a new observation. If the merge takes it, it probably adds a point and moves `lastReportTime` on by 20 s. A real report only half a second later could then be judged too close to the previous one and discarded, which is the "holding back" I want to rule out.

The merge should recognise the repeat by comparing it with `lastAirborneReport` while the aircraft is on the ground. It should reject the repeat without touching any per-report bookkeeping. The rest of the merge logic and the ground-detection work elsewhere still need a look to confirm where this check belongs. The test pins down four things. After the stale report, `feedPoints` still holds one point and `lastReportTime` is still `t0`. Then a real report at `t0 + 20.5` with ground speed 120 is appended, giving two points with the last at 120.